Typing into a settings field, such as pasting or typing a forty-character chat service key, currently rewrites the preferences file once per character, and the write can happen on the UI thread. That churns the disk and the file watch, and it blocks the UI on file work. I want each change to take effect in the process at once, as it does now. The file should follow off the UI thread: the first change written promptly, then at most about once a second. A failed write should be retried and not lost, and whatever is still waiting must be written when the application quits.

Today `set` stores the value under mutex_ and then calls `writeIfFree`. If the file's FileUpdateLock is free, it writes right away while still holding mutex_. If another writer holds the lock, it sets `writeWanted_` and leaves the work to a dedicated writer thread, which waits for the lock and then takes mutex_. So every keystroke in a field costs a full atomic rewrite, and in the common case that rewrite runs on the caller's thread, which is the UI thread. mutex_ also covers the merge in `takeOverFile` and the copy kept aside in `keepLoserAside`, so a `value()` call can wait behind file I/O. A failed write is only reported on stderr, and nothing tries it again.

The root problem is that one change means one write. I want a schedule that writes the first change at once and then at most once per `writeInterval`, which is 1000 ms. I would not use a plain trailing debounce, because that would delay even a single toggle. I also don't want to grow the hand-rolled writer thread with another condition variable, since retry with a growing delay and listing in UnsavedFiles belong to a WriteSchedule member. That member owns its own thread and calls back into `writePending`. With it in place, `writer_`, `writerEnded_`, `writeWanted_` and `writerRunning_` all go away.

The locking needs to be reworked. I'll add writeMutex_ to order writes and the watch's take-overs, and move `knownIdentity_`, `keepAside_` and a write counter under it. The order is the file's lock first, then writeMutex_, then mutex_. mutex_ is held only long enough to read, merge or replace values. So `takeOverFile` takes mutex_ inside itself just for the merge. When ours loses, it copies our dump while still holding mutex_ and keeps it aside after releasing it. `write` gets a copy of the values instead of reading `values_`. The change must be counted with the schedule while mutex_ is held and the value is already in `values_`. Then any write that picks up that count also writes that change, and no change can slip between a snapshot and the count. The schedule member goes last in the class so that its thread stops before the members it writes through are destroyed. The constructor takes over the file under writeMutex_ and only then starts the schedule.

Listeners of a local change now run on the caller's thread before `set` returns. Outside changes are taken over either by the writer, during a write, or by the watch, so those listeners run on one of those two threads. I'll update the header comment on `listen` to say this.

`flush(deadline)` becomes a synchronous write on the calling thread, through `writeNow`, which returns nothing on success and otherwise the reason. If another process holds the file past the deadline, the change stays pending, is reported, and keeps being retried. The report now names the file ("did not write " plus the path), so the test that checks the old wording has to change. Quitting still goes through the SharedRegistry flush hook. An unreadable file must still be kept aside before it is replaced, and must not be replaced while it cannot be kept aside.

Several existing tests read the file right after `set`. They now need to call `flush()` first, as does the settings view helper that reads the preferences text, and the edit-while-bound test needs a flush so the stored default is on disk before the edit. A new test should type a forty-character key into the settings field and check through `writeCount()` that the file was written only a few times, not once per character. It should also check that the final value is there after the flush and that the UI thread did no writing.